The mutex recovery tests only show a mutex left unrecoverable being initialised afresh when processes meet it one after another. Nothing checks the case where several processes meet it at the same moment. That case matters because a second fresh initialisation could wipe a lock that the first process's winner already holds. I want a test in which many clients and the server hit such a mutex together, all read the right value, and the mutex still excludes afterwards. Separately, the half-initialised test calls its child `alive` though it exits at once, which misleads readers.

The existing test AMutexLeftUnrecoverableIsInitialisedAfreshForEveryone covers a mutex that a peer abandoned after a dead holder, then re-initialised. The accesses there come one at a time, so it never exercises the race that matters. Several processes find the mutex unrecoverable together, and each may decide to initialise it. If a second one does, it resets the state under a process that has just locked the fresh mutex, and mutual exclusion quietly breaks. I want that pinned down, because the damage would not show until two writers overlap.

The setup reuses what is already there. The server-side TOrvoCanDialData writes dial word 3 as 12. AbandonAfterADeadHolder leaves the mutex unrecoverable, and I close the peer's stdin and wait for "unlocked 0". Next I start six helper children running "read" on CanDialData with the same suffix and close their stdin so they all go at once. While they run, the server reads word 3 itself, so the server is one of the racers too. Every child must print "12" and exit 0, and the server's read must succeed with 12. The arguments "26", "3", "2" are probably the field code, index and value type the helper expects. I need to confirm they select dial word 3.

Reading the right value after the race is not enough. A double initialisation could still leave a mutex that hands out two locks. So the test then starts a "hold" child for 400, probably milliseconds, and waits for "held". While it holds, the server's SetDialWord(3, 13) must come back with kTimeout. That relies on the timeout configured through Options being shorter than the hold, which I should check. After the holder exits cleanly, word 3 must still read 12, proving the timed-out write was skipped and not applied late.

The test needs nothing from the library beyond what it already offers, although the same round of work moves the per-field access onto TMutex::Run. These reads and writes therefore go through that path. In AHalfInitialisedMutexObjectIsTakenOver I rename the child from `alive` to `gone`. It runs raw-hold-forever on an object that does not exist and exits at once with status 2, so its pid stands for a dead process. The new name and comment say that plainly.